The pulse shaper header (the WDF circuit, the input filters, the output rules and the PulseShaper wrapper) does not follow the project's formatting convention: calls and declarations have no space before the opening parenthesis, and one trailing comment is padded to line up with its neighbour. Sibling WDF headers are being brought to the same style, and this file should match them, so that a formatter run over the tree leaves it untouched and later diffs show only real changes. Behaviour, output and the public interface must stay exactly the same.

Today this file writes every function name directly against its parenthesis: PulseShaperWDF's constructor and its member initialisers (Ccouple, Rbleed, Rload, diode), prepare, setLoadResistance, setBleedResistance, processSample, the Loop's processSample, endLoop, the NoPulseInputFilter stubs, PulseInputLowpass, the apply functions of OffsetCorrectedPulse and RectifiedPulse, and the PulseShaper methods settle, setCutoff, getCutoff, endRun and both process overloads. The project's convention, which the other WDF files are moving to as well, puts a space between a name and its opening parenthesis in both declarations and calls, while leaving empty parameter lists such as reset(), beginBlock(), getReflectedWave() or getWritePointer's enclosing calls with no argument as they are.

The need is purely about consistency. If this header keeps the old style while the rimshot resonator, the bridged-T scattering and the voltage source/diode headers adopt the spaced style, every formatter pass will rewrite it and mix whitespace noise into whatever functional change happens to touch it next. Doing the whole file in one step keeps that noise out of future history.

I am not going to touch names, comments' wording, ordering or any arithmetic. In the Loop's processSample the order of operations matters for bit-exact results against the non-loop path (the comments elsewhere stress "operation for operation (so the same bits)"), so I only add whitespace and do not regroup anything like ((twiceVoltage - s1Up) + x) + p1Up. The same goes for the short-circuit at atRest and restInput, and the atRest comparison of Ccouple's waves and Rload's incident wave, which stay exactly as they are.

A few spots need care because they are not plain calls. The constraint on setCutoff and getCutoff becomes requires requires (InputFilter& f) with a space before the parameter list, and the expression inside gets f.setCutoff (1.0f). The cast in the BlockView overload of process becomes static_cast<int> (block.getNumSamples()), space after the template argument list, while getNumSamples() stays tight because it takes no arguments. std::max (0.0f, loadVoltage) in RectifiedPulse and the nested FirstOrderCoefficients<float>::lowpass (cutoff, sampleRate) in beginBlock follow the same rule. In PulseInputLowpass the trailing comment on cutoff was padded so it lined up with the one on sampleRate; I let it sit one space after the statement instead, as the formatter would place it. Constructor initialiser lists already sit on their own lines here, so unlike the rimshot constructor and IdealVoltageSourceT in the sibling headers, nothing needs splitting.

Nothing else in the project should need to change for this file: no signature, type or default changes, so callers of process, settle, setCutoff, beginRun and endRun compile as before. The rest of the file beyond the lines I touch probably already matches or also needs the same treatment, so I will check the whole header rather than only the functions I know about.

For testing, the existing pulse shaper tests should pass without modification, and the point worth pinning down is that output is bit-identical: processing a block through process and through the per-sample path before and after should give exactly equal floats, including the rest shortcut after settle. If the project runs a formatting check, this file should now pass it cleanly.